In the editor, a field that has no result shows its raw instruction in braces, which is not what a reader would see. It should show the field's value instead. Text language (RTF's \lang) is dropped on load and should survive editing and saving.

Right now the Builder inserts "{instruction}" for a field with an empty result. The Reader checks whether the text still equals that string to decide whether to save an empty result again. I want the field to show what FieldValue computes from the instruction. When FieldValue gives nothing, I insert a zero-width space, so the field still has a character to carry its kField property and is saved. The Reader has to compare the text against the same shown value, so I put that logic in one helper, ShownValue, used on both sides. Otherwise the displayed form and the "unchanged" check would drift apart. The comment on kField gets updated to match.

Language needs a new kLanguage property, holding an int. ToQt sets it only when it is nonzero, and FromQt reads it back with intProperty, which gives 0 when the property is absent. Tests should pin down several things: a field without a result whose value is empty round-trips with an empty result; a field with a computable value shows that value and also stays empty on save; a user-edited value is saved as the result; and \lang round-trips.